Several media window tests each contain the same hand-written loop that walks a window's children, reads each class name and keeps the one that matches: once for the play bar in two tests and once for the video child. The copies make the tests longer and harder to read, and any fix to the lookup would have to be repeated in every copy. I want the tests to find a media window's child by class in one shared place and read as a single clear step. No test's expectations should change.

Today three tests in MediaWindowTest find a child window by class the same way. They start from GetWindow(w, GW_CHILD), step with GW_HWNDNEXT, read each class name into a 64-byte buffer with GetClassName and compare it as a std::string against kPlayBarClass or kVideoClass. The same roughly half-dozen lines appear in VideoWithPlayBarAndTrackBarPicture, AVideoOfAGivenSizeOpensAtItsFirstPaint and TheMenuButtonOffersTheMarks. Each test then goes on to ASSERT_TRUE on the handle it found.

The fixture already holds small static helpers, such as the one that sends kEwSize and returns the size, so the natural home is a static member of the fixture. It takes the parent HWND and the class name and returns the matching child or nullptr. A free function in an anonymous namespace would also work, but putting it next to the other helpers keeps the test support in one place. A generic EnumChildWindows callback would be heavier than needed. It would also search grandchildren, while the loops today look only at direct children, and I want to keep that. Each call site then becomes a single line, and the ASSERT_TRUE after it stays as it is.

One subtle point: the current loops have no break, so if two children share a class they keep the last match in z-order. A helper that returns at the first match picks the first one instead. I expect each media window to have only one play bar and one video child, so the result should be the same, but this is worth checking in the window creation code. The buffer size and the comparison stay as they are, so class names longer than the buffer behave exactly as before. I am doing a similar cleanup in the docking tests, where the repeated setup of the round-trip bars moves into a fixture method. The same idea applies there: shared setup lives in the fixture.

No new test is needed, because this is a refactor of test code. The check is that the three tests still find the play bar and the video child and pass their existing assertions. Those include the track bar and menu button found through GetDlgItem on the bar, and the button-face pixel check in the picture test.